Two programs appending to the same dBase table at the same time can both pick the same next record number and overwrite each other's record. A program reading the table while another appends can also see a file that ends partway through a record, or a header count that does not match the file. The open and create errors say only "Cannot open file X" or "Cannot create file X", with no reason. There is also no way to ask for a brand-new table and have an existing file refused. Appends should be kept apart where the file system allows it, reads should stay consistent, and errors should say why.

Today TPagedFile opens an existing file or creates a missing one exclusively, derives the record count from the file size, and refuses with a bare "Cannot open file %s" or "Cannot create file %s". StoreRecord checks the 2 GiB limit inline. Nothing coordinates separate programs. Each one computes its next record from its own count, so two appenders write to the same position and one record is lost. A reader that derives the count from the file end can catch a half-written last record.

I want an append lock at the paged-file level, taken through the TFileIO layer. LockAppends waits for the lock and then calls DeriveRecordCount: while the lock is held, the file end is the table end, so the next record number is right even if another program has just appended. If that derivation throws, it releases the lock before rethrowing. Calls nest through append_lock_depth_, and only the outermost call touches the platform lock, so an append inside a larger locked operation costs nothing. TAppendLock wraps this for a scope. TDbfFile::AppendRecord holds it while it writes the record with its end marker and stores the header count, so the count on disk stays current.

Some file systems refuse record locks. I don't want a user working alone on such a share to be stopped, so on a refusal appends go on unlocked. append_lock_taken_ records that state, and a DbfNotice explains it once per file per process rather than at every open. Locking the whole file exclusively is the alternative the code suggests, but it would keep readers out too, so I'm not taking that route. Readers use TryLockAppends without waiting. If the lock is free, ReadHeader can check the count as before. If another program holds it, the file may end inside a record and the header count lags by one, so the count is bounded by the stored header count and the two are not compared.

For the refusals, a private Refusal helper builds "Cannot create file %s: %s" or "Cannot open file %s: %s" depending on is_new_, with the reason taken from errno. ENOENT while creating means a folder on the path is missing, because the name itself was already known to be missing. A clash in the registry reads "in use by another table of this program". The new only_new constructor argument refuses an existing file with the EEXIST reason. It also sets is_new_, so that message uses the create wording. The header now includes DbfErrors.h because Refusal returns an EDbfFileError by value.

Other parts change with this. FileSize becomes public. The 2 GiB check moves into CheckRecordFits so that StoreRecord and AppendRecord share it. SetRecordCount becomes available to subclasses. TDbfFile passes only_new through. The header-size check becomes TDbfFile::CheckNewTable. The dataset's append path probably needs to switch to AppendRecord, and I still need to check where records are appended today.

Tests should pin down several things. Two appenders in separate processes must get distinct, consecutive record numbers, which probably needs a second process because record locks usually belong to a process. Nested LockAppends calls must take and release the platform lock only once. TryLockAppends must return false while another process holds the lock, and a read made then must bound the count by the header. only_new on an existing file must throw a create error that ends in the reason. A missing folder must give "no such folder". The unlocked-append notice must appear only once per file.